Reading and writing date and time values is one of the costliest steps when a dataset is fetched or exported. Converting a date to its day number happens for every date in every row. Formatting a date, a time or a date-time builds the result from many small temporary strings. Both should be cheaper. Results must not change: the day numbers stay the same (1 = 0001-01-01), years outside 1 to 9999 and impossible dates are still rejected, and formatted text stays "yyyy-mm-dd", "hh:nn:ss" plus ".zzz" only when there are milliseconds.

Today `TryDayNumber` lives out of line in this file. It checks the year and day against `Rtl::DaysInMonth`. It then runs the era-based civil algorithm in `DaysFromCivil`, which counts days from 1970-01-01, and adds `DayNumberOfEpoch` (719163) to shift the count so that 1 means 0001-01-01. Formatting goes through `TwoDigits`, which returns a two-character `std::string`. `DateText` and `TimeText` join several of those with `+`, and `FormatIsoDateTime` concatenates once more. A single date-time value therefore creates a string for every field and every separator.

The day number is computed for every date of every row, so it needs to be inline in the header. Inlining the era algorithm as it stands is not the best choice. It handles negative years and round-trips through the Unix epoch, and neither is useful when the year is already limited to 1 to 9999. A direct count is simpler and easy to check: take the years before this one as Y = Year - 1, giving Y*365 + Y/4 - Y/100 + Y/400. Then add a cumulative days-before-month table, one extra day after February in a leap year, and the day itself. Because the year is at least 1, every division is on a non-negative value, so truncation is exactly right. A small month-length table with the leap adjustment replaces the call to `Rtl::DaysInMonth`, so the header does not depend on that routine. Month has to be range-checked explicitly before it indexes the tables. Whatever `DaysInMonth` used to do with month 0 or 13, the new check makes those months plainly false.

I checked two anchor points by hand. For 0001-01-01, Y is 0, so the result is 0 + 0 + 1 = 1. For 1970-01-01, Y is 1969: 718685 + 492 - 19 + 4 + 1 = 719163, which matches the old epoch constant. Once the function moves to the header, this file drops it along with `DaysFromCivil` and the constant. `ParseIsoDate` probably still calls it, and should now get the header version.

For formatting, I turn the helpers into appenders that write into one caller-owned string. `TwoDigits` pushes two characters, `AppendDate` writes the four-digit year as two pairs, then the dashes, month and day. `AppendTime` writes hours, minutes and seconds, and returns early when MS is 0. Otherwise it writes '.', the hundreds digit as a character, and the last two digits. The old code used `std::to_string(MS / 100)`. Since milliseconds are below 1000, that is always one digit, so the text does not change. `FormatIsoDateTime` appends the date, a space and the time into the same string, so it builds no temporaries.

Edge cases for the day number: century years that are not leap years (1900), the 400-year rule (2000), February 29 in a leap and a non-leap year, day 0, month 0 and 13, year 0 and 10000, and 9999-12-31. For formatting: year 1 must print as "0001", milliseconds of 5 as ".005", 100 as ".100", and 0 must leave no fraction at all.

Tests should fix exact day numbers at 0001-01-01 = 1 and 1970-01-01 = 719163, and at a few dates in leap and century years. Ideally they also compare the new formula against the era algorithm over a sweep of dates. They should check the false cases above, and compare the formatted strings for the millisecond and year-padding cases character by character.